Every deal, each seat's debt record gets a fresh copy of the seat's name, cut to a fixed number of characters, even though a debt is only opened when the banker goes broke paying that seat. This is wasted work on every round. The debt should take the name only when it is actually made. The repayment banners must read the same as now.

Right now `RoundBetting::Deal` rebuilds `s.Debt` for every seat as a new `Claim`. It holds `FirstCharacters(s.Main().Name, kClaimNameChars)`, a zero amount and closed. So each seat walks its name's UTF-8 bytes and makes a new string every round, almost always for nothing. The claim only matters in `Ledger::Settle`, in the branch where the banker can't cover a bet, sets `banker.Money` to zero and opens the claim. I'll move the helper and its limit into the ledger's file and fill `claim.Name` there. Names don't change during a round, and the hand's name is the seat's name, so the banner text stays the same. `Deal` will then only clear the name, zero the amount and close the claim. Clearing the existing string, instead of assigning a new `Claim`, probably keeps its buffer.

The name should be set only when the claim goes from closed to open. A second broke settlement in the same round only adds to the amount and keeps the name. Tests should check four things. An opened claim carries the seat's name cut to 80 characters without splitting a multibyte character. Claims that never open keep an empty name. A repeat settlement leaves the name alone. The next deal clears it.